The local test nginx always serves its page out of a "site" folder it creates inside the scratch directory. A test can't point it at a real built site, so anything that needs nginx to serve actual content through the deploy config can't be exercised end to end. I want the caller to be able to optionally name a directory to serve the page from. When none is given, the current behaviour should stay exactly as it is, so existing callers are unaffected.

Right now LocalNginx::start creates dir/site and dir/acme under the scratch folder and then calls writeConfig. writeConfig reads deploy/nginx/vantrel.conf and applies a table of string replacements, one of which swaps /var/lib/vantrel/site for (dir / "site"). So the served root is always that scratch subfolder. The header comment only says the page is swapped for this machine's, without saying what it holds. There is no way for a test to hand in a prepared site directory.

I'll add an optional siteDir string to start and pass it straight to writeConfig. In the replacement table, an empty siteDir keeps (dir / "site"). A non-empty one is substituted as given. In the header I'll default siteDir to an empty string after workerConnections, so every existing call still compiles and behaves the same. I'll update the comment to describe the new option. I'll keep creating dir/site unconditionally. It's cheap, and whatever writes the one-line page probably expects it to exist. Another option was to copy the caller's directory into dir/site. Rewriting the path is simpler, though, and serves the real files without duplicating them.

Edge cases: siteDir is used verbatim, so a relative path would be resolved by nginx, not by the test. Callers should pass an absolute path. When nginx runs as nobody after dropping root, that user must also be able to read the directory. That is the caller's concern, but it's worth noting. A test should pin down two things. First, with no siteDir, httpGet of the root still returns the one-line page. Second, with a siteDir holding a known file, that file's contents come back through the HTTP and HTTPS ports.